Row states are kept as free text, so code such as the task-list keeper tests a row for "Done" by comparing against a string literal. A typo or a changed label would silently break that test. The state should be a typed value that the compiler checks. Lists already saved to disk must still load with the same states and be written back with the same texts.

TaskListKeeper checks whether a top-level row is finished in two places, and both compare data.State with the literal "Done". In rowsChanged, a row that has newly become Done triggers an early save. In noteDoneTasks, the set of done IDs is rebuilt. Now that State is becoming a TRowState enum across the project, those string comparisons will not compile. I'm switching both to TRowState::Done. That keeps the existing behaviour: the doneIDs_ bookkeeping, the restoring_ guard and the single-level parent check all stay as they are. I'm not adding a local helper such as an isDone() function, because the direct enum comparison is just as clear and matches how AddMergeJobs now checks its merge row.

The risk sits in persistence and not in this file. Old lists store texts like "Done", "---" or an empty string. Those texts have to load as the matching enum values, and unknown texts should probably still load as a state that can be converted. The file round-trip test should pin down each of those mappings and the texts written back.